The style editor's public interface carries a query for the current "Colors" entry that nothing needs, widening the surface to maintain. It should be trimmed to just drawing and following a style. The fonts tab's scaling comment should also state plainly what it guarantees.

Today StyleEditor::palette() turns palette_entry_ into an optional Palette, returning nullopt while the entry is below zero. As far as I can tell it exists only as a convenience, so the editor's public face is wider than the draw and follow contract it needs. I am dropping it from both the header and the source rather than keeping it for tests. That also means the optional include may go if nothing else uses it, which still needs a look. Before deleting it, I will search the project for callers of palette() and confirm there are none.

The documentation it carried should not be lost. I am folding it into the comment on palette_entry_: the field holds a Palette value, and -1 means a blank list until one is picked or followed. In fonts_tab, the comment above kMinScale and kMaxScale currently compares the scales to the editor's own drags. I am rewording it to say what matters: the scales of the built atlas stay within those bounds even when a number is typed.

Tests should keep checking that the "Colors" list starts blank and that follow selects the closest preset, through what the editor draws rather than through an accessor.